When the plan command finishes, the user cannot tell whether the finished plan actually meets the school's rules of the days, such as a day's minimum, the gaps and the fewest days. Each rule the plan fails to meet should be reported by name, together with whose rule it is and the day. JSON output should also carry how many rules were broken, so scripts can check plan quality.

Today PlanCommand builds the plan and runs CheckInvariants. It then prints either the run summary or the JSON object, which is RunJson with its closing brace popped and "stages" appended. None of this says whether the school's own day rules hold. The mending step only has a limited budget of moves, so a complete plan can still break some of them, and that goes unreported. I plan to call RegelVerstoesse from plan/PlanRules.h right after the invariant check. It returns one readable string per breach, and I print each to stderr as "Regel nicht erfüllt: …". Stderr keeps stdout clean for both the table and the JSON.

In JSON mode I add "rule_breaches" as a count before "stages", reusing the existing pop_back splice. I print a count rather than the strings, so no escaping is needed and the JSON stays small. The details are already on stderr. Breaches do not change the exit code, because exit code 1 stays reserved for invariant failures. A test should check that a school with a rule the plan cannot satisfy produces the stderr line and a nonzero rule_breaches, and that a satisfiable school reports 0.